The arrangement code no longer builds: the instrument code now takes the note description under a new type name, and the arranger still uses the old one. Separately, the mix needs rebalancing. In the intro the arpeggio is buried and the bass sits too heavily under everything. In the flight section the kick dominates, while the lead melody, snare, hats, stabs and arpeggio are too quiet to carry the tune. The arrangement should compile against the current instrument signature, and both sections should sound balanced, with the melodic parts clearly audible over the low end.

The arranger defines Instrument as a pointer to a function that takes a const NoteSpec& and returns a sample buffer. Arranger::note builds one from the MIDI pitch, the length converted with beatsToSeconds, the velocity and a running seed, passes it to the instrument, and places the result with score.place. The instrument functions (synthBass, roundBass, warmPad, sawStab, pluckedString and the FM helpers) now take a const Note& with the same fields in the same order. The aggregate initialiser can stay as it is. Only the type name in the alias and in the local variable needs to change, and I'll rename the local from spec to played so it reads naturally next to the new type.

The balance problem comes from the per-part Mix values. From the order of arguments to score.place, the fields are gain, pan, reverb and echo. In writeIntro the arpeggio has gain 0.30 and the bass 0.55. The bass is the loudest melodic voice and the arpeggio gets masked. In writeFlight the kick is at 0.85, well above everything else, and the lead sits at only 0.3 while the arpeggio is at 0.15. The FM note in the instruments also loses its short high "bark" partial, so whichever voices use fmNote probably lose some edge. That makes the quiet parts even harder to hear.

I could fix this inside the instrument functions or with one master gain. Either way, every section that uses those instruments would shift, and a master gain does not change the relative balance, which is the actual problem. The Mix structs are where the arrangement decides loudness per section, so I'll adjust them there. In the intro the arpeggio goes up to 0.40 and the bass comes down to 0.45. In the flight section the kick drops to 0.7 and the bass to 0.4. The snare rises to 0.55, hats to 0.3, stab to 0.26, lead to 0.48 and arpeggio to 0.22. Open hat, crash and pad stay where they are. Pan, reverb and echo sends stay unchanged for every part, so the stereo picture and space remain the same.

Headroom is the main risk. Raising the lead, snare and stabs adds energy where several parts overlap. Lowering the kick and bass takes most of the weight out of the low end, where the summed peaks are probably largest, and that should roughly offset the increase. I need to listen to the densest bars of the flight section and check the rendered peak for clipping. The echo sends on lead, arp and stab also feed more signal into the delay now, so their repeats get louder in proportion.

Nothing else in this file needs to change for the rename. It is still worth searching the project for any other use of the old type name, because a leftover would break the build. The other instruments and tests are changing at the same time, so I'll build the whole project rather than just this file.

A test should pin down that a rendered score stays within full scale after the gain changes. If the suite can measure levels per part, it should also check that the lead's level is not far below the kick's in the flight section. Beyond that, the balance is a listening judgement, and I'd rather not freeze exact gain values in a test.